If an event handler fired while a chart is being exported deletes the chart, the export keeps running against a freed object. This happens with picture, SVG/WMF file, clipboard and print exports, for both colour and black-and-white output. When the output is black-and-white, the code restores the saved colours on the dead chart at the end. The contour plot invalidates its cached picture afterwards. Both of these write to freed memory. In this case the export should stop at once, leave the chart untouched, and return failure to the caller, so that self-deleting handlers cannot crash an export.

At the moment TBWScope takes a reference to the chart. Its constructor calls BackupColorsAndMakeBW when black-and-white output is asked for, and its destructor calls ReloadBackupColors in that case. Around each RenderChartOn call, ChartPicture, CopyToWMF and CopyToClipboardWMF carry on after the scope closes: they copy the bitmap, call DataAreaWidth, finish the canvas and so on. RenderChartOn fires user events such as OnDataRendered, and a handler there can delete the chart. After that, both the destructor and the code that follows touch freed memory.

The header already provides TDestroyWatch, so I give TBWScope a watch on the chart. The destructor restores colours only when the chart is still alive, and a Gone() accessor lets each caller return a failure value right after rendering while the scope is still open. ChartPicture returns an empty QImage and the WMF paths return false. I put the check inside the scope instead of after it because the scope owns the watch. Once Gone() is true, the destructor does nothing that touches the chart, so an early return is fine. The QImage from ChartPicture probably feeds bitmap, BMP, clipboard and print exports. Those callers may need to treat a null image as failure and stop touching this, and that still needs checking. CopyToClipboardWMF also calls ChartPicture for its fallback, but it now returns before reaching it.

The contour plot sets FInvalidDataBmp before and after delegating each export. After the export it has to check its own watch and skip the second write. I will wrap that in a small helper shared by all of its overrides. A test should build a contour plot whose OnDataRendered deletes it. Then, for the BMP, WMF and data-area bitmap exports, in both colour and black-and-white, it should check that the export returns false and that a QPointer to the plot is null, ideally running under a memory checker.